tovik-reg offers no way to compare two registry key trees. It cannot show the differences between a key and a saved .reg file, between two .reg files, or between the same key in two registries, such as the user's store and a Wine prefix. It also cannot preview an import: import writes at once, and a user cannot first see what a .reg file would add, change or delete. I want a diff command that works on any mix of keys and .reg files, with a readable listing or .reg output and diff-style exit status. I also want import --dry-run, which lists the would-be changes and writes nothing.

The command header today knows fifteen command kinds, from Help through CompleteKeys. Command carries a single key, a fileName used by export and import, and an ExportFormat. import takes only FILE, so nothing in the header can describe a comparison, and an import cannot be asked to hold back its writes. I need a Diff kind and a way to hold two sides. Each side is either a key or a file, so I am adding a small DiffSide struct with an isFile flag, a KeyArgument and a raw file string, and Command gets a vector of sides. I considered putting side B into the existing key and fileName fields, but that falls apart for key-vs-key and file-vs-file. The file string stays unconverted, as fileName already does.

Output needs its own enum. The diff's default is a readable listing, not a backup, so ExportFormat's Backup would be wrong here. A DiffFormat of Listing, Reg and Reg4 says this directly. I am adding a reverse flag to swap A and B. Side B may live in another registry, named by options after --b, so Command needs an optional RegistrySource for it. When B is omitted, it means A's key in that other registry. Import gets a dryRun bool.

A few cases need care. A text that parses as a key is a key, and anything else is a file name, so ./HKLM reaches a file. With two files no registry is needed at all, and the runner should return before the user's store is created. Failures of diff must exit 2, not 1, because 1 means differences were found. That means FailureExitCode has to treat Diff the way it treats Find. The hive opener must also be able to open a second backend without making it current.

Beyond this header, the parser spec table needs an entry for diff, with --format, --reverse, --json and --b, and --dry-run needs to be accepted for import. Usage text, RunDiff, RunImportDryRun and a CannotReadFileText helper also need work. Tests should pin down:
- how key vs file text is classified, including ./HKLM
- the exit codes 0, 1 and 2
- --reverse giving the inverse .reg
- B defaulting to A's key under --b
- two-file diff not creating the store
- --dry-run leaving the registry untouched